When the service program is started from a terminal instead of by the service manager, what it prints and the exit code it gives depend on how far it has been registered. If it was never registered it exits with -1, which shows as 255. After -RegServer alone it exits with an HRESULT. Only once it is installed does it exit with 1063, and even then it prints no hint. Started by hand, it should always report error 1063 and print one line saying what to do instead: install it, start it with systemctl, or run it with -debug. Under a real service manager, an unregistered service should be reported as stopped with its error rather than simply vanishing. The RPC server's stop wait, bind timeout and per-account connection limit should also be configurable through the service's Parameters registry key.

Today Start looks up the AppID's LocalService value. If that lookup fails, it logs the failure and returns HRESULT_FROM_WIN32(status). When the key cannot be opened at all, status is -1 and the program exits with -1. When the key exists without a LocalService value, it exits with the HRESULT for ERROR_FILE_NOT_FOUND. Only a fully installed service reaches StartServiceCtrlDispatcherW. That call fails with 1063 when no manager launched the process, and the code just logs the failure and returns the code. So a newcomer who runs the binary by hand gets 255, or a truncated HRESULT, or 1063, and no sentence explaining any of them.

The not-registered path cannot tell whether a service manager is present, because it never talks to one. Rather than guessing from the environment, I want to ask the dispatcher itself. I'll hand StartServiceCtrlDispatcherW a minimal ServiceMain. It registers a do-nothing control handler and reports SERVICE_STOPPED with a stored exit code. If the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, nobody started us, and I print the "not installed either" hint and return 1063. Otherwise the manager has been told the service stopped, and I keep the old return codes: -1 for "never registered" and the HRESULT for "no LocalService". That way a manager's exit status still says which registration step is missing. The ServiceMain has to be a plain function pointer, so the error goes in a static member. The function reaches the service name through ATL::_pAtlModule cast to T. A -1 status is not a meaningful Win32 code to hand a manager, so I map it to ERROR_FILE_NOT_FOUND for the reported stop. Any other dispatcher failure falls back to the same return as before. In this path m_bService stays unset, which seems right, since the service never really runs.

The installed path only needs a check after the dispatcher fails. If the exit code is 1063, it calls the same helper with the other wording, which names the systemctl start command. The helper builds one line from m_szServiceName and uses PrintAndLog, so the text reaches both the terminal and the log.

Separately, StartRPCServer should apply limits read from SYSTEM\CurrentControlSet\Services\<name>\Parameters before it starts listening. BaseRPCServer gains ReadLimits and SetLimits. Stop now waits up to the configured time for the listening thread to join after a successful RpcMgmtStopServerListening, because calls still in progress may touch objects the program destroys next. The fake RPC server in the module tests needs a SetLimits too, so the template still compiles against it.

The tests need to change in several ways. In the module test, under a fake notify socket the unregistered Start must still return -1, and then the HRESULT after RegServer. The socket must receive "STATUS=Stopped", nothing may log "was started by no service manager", and serviceStarts must stay 0. With no socket, all three registration states must return 1063. Captured stdout must contain the full "not installed either" line ending in a newline, and the "Start it with: systemctl start" variant. The program-level exit code tests move from 255 and the HRESULT's low byte to 1063 & 0xFF, and they check both hint lines in the log. The log-folder test also expects 1063 & 0xFF now.

One thing still needs a look. A manager could start the process under a name that differs from m_szServiceName. In that case RegisterServiceCtrlHandlerW probably fails, and the stub returns without reporting a status. That seems acceptable, since there is no handle to report through anyway.